The still picture keeps only one picture. So when the game switches between screens such as the board, a menu or the window-size menu, the returning screen is redrawn from scratch. Each screen should keep its own picture while another one shows. On its return, only what changed in the meantime should be redrawn, and the result must match drawing straight.

Today BeginStill takes no argument. The renderer keeps one bottom layer, whose picture is redrawn where the record differs from the last one. Every screen shares that layer. Going from the board to a menu and back therefore makes the bottom picture differ almost everywhere, and the whole screen is redrawn each time. I'll let callers name their picture, from 0 to kStillPictures − 1, defaulting to 0. Out-of-range values count as 0 rather than failing. BeginStillOverlay keeps no name of its own: when not right after another part, it starts the frame's picture in the picture of the screen begun last.

Pictures not on screen wait in kept_ inside the renderer. Versions must become unique across all pictures, so that an overlay's below_version can't wrongly match after a swap. A screen shown for the first time should seed from the one it opened from. Callers in the main loop, FlyIn, the menu and the window-size menu each pass their constant. A test should check several things: a menu's first frame costs at most the region that differs from the board; unchanged returns cost 0; a piece moved while away costs only its box; and the output equals straight drawing, also with an overlay that carries over.